Property sheets on this platform have no radio buttons. A dialog that offers one choice out of several cannot show round buttons bound to an int, with a clickable label beside each. Sheets ported from elsewhere need both: a circle that is set while the int holds its value, and a text that greys with it and answers clicks.

The sheet API in this header already declares buttons, escape areas, sliders and registers, plus Change_Activity_PS, which greys buttons at 0 or below. There is no element that binds to the caller's int. I am declaring Add_Alternativ_Button_to_PS for a 12 x 12 circle at (x, y) that is set while *bound equals its value. A click while active above 0 stores the value and returns the code, and a zero code keeps the sheet waiting. Add_Aligned_Connected_Text_to_Button_of_PS attaches a baseline-anchored text with alignment 0, 1 or 2. The label is better kept in the element than made a separate text element: it must grey with the button and route its clicks to the button. The spelling "Alternativ" and the layout argument stay as callers expect. RADIO_BUTTON_LAYOUT is the only layout, the round one.

On the host side, Sheet_Element gains an Alternative kind holding an Alternative_Choice. Draw_Element and Press dispatch to Draw_Alternative and Press_Alternative. Tests should check that a click on the circle or on the text sets the bound int and returns the code. They should check that code 0 keeps the sheet waiting and that a button at activity 0 or below ignores clicks. They should also check that the three alignments place the text correctly.